When line weights are shown, a heavy line that is smaller than a pixel on screen is currently drawn in full as a line, not as a dot. This is slow for drawings with many tiny heavy pieces. The wanted behaviour is for such pieces to collapse to a dot as wide as their line weight, deduplicated per pixel just as thin dots are. Very wide lines should still be drawn in full.

Today SubPixelDots::firstAt remembers only a colour per screen pixel, starting from kNoDot, which has the top byte set. The renderer turns a sub-pixel polyline into a dot only when width is 1.0, so heavy lines skip the dot path entirely. If a heavy dot is to be a square of dotSide(width) pixels, the dedup key has to include that side. Otherwise a one-pixel dot and a larger square of the same colour at the same pixel would hide each other. I could keep a second vector for side, but colours are 24 bits and the top byte is free. So I pack the side above the colour, clamped to 1..254, which keeps it distinct from kNoDot's 0xFF. The clamp is fine because the renderer only sends sides up to kWidestDot. The parameter defaults to 1, so existing calls keep their meaning.

Some other code has to change with it. The dot area must grow by half the widest square, and that reach now comes from reachOf. The renderer passes dotSide(width), and the painter fills squares for any side above 1. Tests should pin down three things: the same colour with a different side counts as a new dot, a repeat with the same side does not, and an out-of-range side is clamped, not allowed to overflow into kNoDot.